HttpGetText reports success whenever it receives a 200 status and a non-empty body that stayed within its limit. A transfer that fails, stalls or is cut off partway still counts as a good answer. Callers then act on a fragment. A request should succeed only when the engine delivered the whole answer.

Right now HttpGetText copies whatever the handler has accumulated into received. It then returns kZdlOk when the request was sent, the status is kHttpOk, the body is non-empty and not overflowed. The wait loop records done, but the success test never looks at it, so a body that has only partly arrived can pass. Even when done is set, OnComplete fires after a failure too. The engine now sends an incomplete notification before OnComplete when the exchange failed, fell short of its Content-Length, or came in a non-identity encoding. The handler exposes that as Incomplete().

I'll capture whole as done && !Incomplete() inside the loop, next to the overflow check, and require it for success. Checking status and a non-empty body more strictly would not be enough, because a truncated 200 body looks identical. The body is still copied out for the caller either way. A test should cover three cases: a stalled server, a server that cuts the body short of its Content-Length, and a failed exchange. Each should make HttpGetText return kZdlFail even with status 200.